Users want to lock parts of a noise unit so that Randomize and Mutate leave those parts alone. Today the locks would not be part of the editor's undo history. Undo and redo can't step through locking, and the working copy can't carry locks across openings. Locks should count as edited state, like the design and the path.

Right now a DesignState snapshot holds the design, the shown tab and the title's path. DesignHistory_Commit records an undo step only when the design or the path differs from the present; otherwise it just takes over the shown tab. Once units can have locked parts, a lock toggle changes neither the design nor the path. It would be swallowed: no undo step, and undo to an older state would not restore the earlier locks. I am adding a uint32_t locks field, defaulting to 0, that holds the bits from design/design_locks.h. I am also widening the commit test so that a change in locks alone counts as a step. That seems better than keeping the locks in the editor outside the snapshot, which would let undo and the locks drift apart.

Other code has to follow. The work-copy encoder should write the locks and reject bits outside kDesignLockAll. Its version 1 copies decode with nothing locked. The editor's SetLock should commit. Tests should pin down three things: a locks-only change commits and can be undone, a shown-tab-only change still does not commit, and a version 1 copy still decodes.